Several test files each carry their own hand-written copy of the code that wraps plug-in state in JUCE's binary XML format and the host state-file wrapper. The copies already differ in small ways. The tests should share one definition of this format, so they stay consistent and a fix lands everywhere at once.

Right now the processor test helpers build a host blob in blobAround by hand. They write the magic 0x21324356, then a length word of the UTF-8 byte count plus one, then the text and a closing zero byte. The end-to-end state test has the same thing as juceXmlBlob, plus its own writeHostStateFile. The wind-source test reads and writes the format through its own xmlFromBinary and binaryFromXml pair, and it re-parses the IComponent wrapper by hand. These copies drift. One writes the terminator with writeByte, another writes size plus one bytes, and only one checks the magic on reading.

I plan to put all of this in one shared test-support header with around, toXml, fromXml, readComponentState and writeHostStateFile. blobAround stays as a thin name over stateblob::around, so existing callers don't change. A test should confirm the layout is unchanged: the magic, a length that counts the zero byte, and a trailing NUL. It should also confirm that toXml rejects a wrong magic.